Our PNG loader used by the host analysis tests and tools trusts the width and height in a file's header. A file only a few bytes long can claim to be 65535 by 65535 pixels, and the loader then tries to set aside memory for the whole image before it finds out the data is missing. That wastes memory, or fails in ugly ways, on junk or hostile input. Such a file should be refused up front, with an error message that gives the claimed size (for example "65535 x 65535") so that the user can see why it was rejected.

readersim::samples_from_png already fails cleanly on a missing file and on a file that is not a PNG at all, and the test checks that the error names the missing file. What it probably does not do is look at the IHDR dimensions before it sizes its buffers. The decoder most likely reads the header, allocates width times height, and only then gets to IDAT. A header claiming 65535 x 65535 pushes that allocation to around four gigabytes for one byte per pixel, whatever the file's real length. I'll check the loader to be sure, but the fix is to refuse dimensions past a sane pixel limit right after the header is parsed, before any allocation. The error should quote the size as "W x H" so the caller can tell why it failed.

A cap on total pixels seems better than comparing the claimed size with the file length. Compressed data can shrink a great deal, so a file-length check would also turn away real, highly compressible barcode images. The limit needs room for the large images zint renders. Those are the ones that already need "-ispure" so that ZXingReader does not hit its assertion.

To test it I need a PNG that gets as far as the dimension check, so it must be well formed up to that point. The test helper, png_header_only, builds the eight-byte signature, an IHDR for an 8-bit greyscale image with a correct CRC, an IDAT holding one junk byte, and IEND. The CRC matters, because a strict decoder would otherwise fail for the wrong reason. The test then asserts that samples_from_png returns false and that the error contains "65535 x 65535". That shows the size check fired, not some decode error later on. It sits before the zint skip, so it runs on any machine.